The map window has no decided place for its settings file or its downloaded map tiles. They should follow the same rules as the main settings and log: beside the program in a portable setup, and in the user's XDG config and cache folders when installed.

Right now `PortableLocations` fills in only the data folder, the settings path and the log path. `DecideFileLocations` puts installed settings under the XDG config base and the log under the XDG state base, each via `BaseFolder`, which falls back to a folder below home. The map window needs two more places. For a portable program, both stay beside it: the map settings file in the folder itself and tiles under "cache/tiles/". When installed, the map settings file goes next to the main settings under "velorin/" in the config base. Tiles are cached data rather than configuration or state, so they belong under XDG_CACHE_HOME, falling back to ".cache" below home, in "velorin/tiles/".

When there is no config base, the map settings path stays empty. Unlike the main settings, there is no shipped copy to fall back to. The cache base is resolved on its own, so a set XDG_CACHE_HOME still gives a tile folder even without a home. That needs a new cache-home fact, read from the environment in `GatherLocationFacts`, and two new fields. Whether anything creates the tile folder, the way `createLogFolder` does for the log, still needs a look. Tests should cover the portable case, the defaults below home, an explicit cache home, a relative cache home being ignored, no home at all, and a cache home with no home. They should also check that `WithShippedSettings` keeps the tile folder.